The loader tests exercise the ICC profile helpers directly. AssembleIccProfile and SplitIccProfile are called by name, and the tests include their header. That ties the tests to internal functions and not to what users see. A profile read from a real JPEG, or written into one, could break while those unit tests still pass. I want the same cases covered from the outside. Reassembly of APP2 profile chunks should be checked by loading JPEG files that carry those chunks. Splitting into chunks of at most 65519 bytes should be checked on the JPEGs the writer produces.

Right now the loader test file includes icc_profile.h and has two tests under the IccProfile suite. ChunksAreJoinedOnlyWhenComplete runs a table of payload sets, each with an expected result that may be nullopt, through AssembleIccProfile as spans. SplitsIntoChunksOfAtMost65519Bytes calls SplitIccProfile on profiles of 65519 and 65520 bytes. It checks the marker count, the sizes including kIccHeaderSize, and the sequence and count bytes at offsets 12 and 13. It also checks that a profile of 65519 * 255 + 1 bytes gives no markers. Both tests touch internals that the loader and writer already use, so the end-to-end paths that matter are not what gets checked.

For the joining test I keep the case table as it is. For each case, every payload becomes an APP2 (0xE2) Segment, and the segments go into a small picture through EncodeJpeg(Asymmetric(), 90, segments). I write that to icc.jpg and run Load. The load must always succeed, since a broken or partial profile should never make the picture fail. iccPresent must match whether the case expects a profile, and when it does, iccProfile must equal the joined bytes. The "no chunk" case, with an XMP-looking payload, and the "empty payloads" case then pin down that these inputs report no profile. The test becomes a LoaderFiles fixture test so it can use Write and Load.

The splitting test leaves this file. The JPEG output tests get a table-driven test instead. It writes profiles of 65519, 65520 and 255 * 65519 + 1 bytes with WriteJpeg. It then walks the segments up to SOS, reads each APP2's "ICC_PROFILE" tag, chunk number and chunk count, and compares the payload sizes to {65519}, {65519, 1} and nothing at all. This checks the real file layout, not the helper's return value.

With both helper calls gone, the include of icc_profile.h is no longer needed here, so I drop it. The IccChunk builder stays, because it still makes the raw payloads. Other files may still use those helpers, so I check them separately.